Rows read back from the history spool carry only their file seq, saved time and bytes. Nothing tells a reader where a row sits in its device's own stream, so a consumer cannot tell whether it has missed records or is seeing one twice. Rows from the spool's reads, and the newest row, should come with that per-stream number, or zero when a row has none. A backlog count should also be able to stop at a given seq. A reader driven by commit notices should no longer pay for a check on every read.

Right now `SpoolRow` holds seq, saved_at and bytes. Before decoding any chain, `rows_after` runs a cached `newest_seq_` statement, `SELECT max(seq)` for the device and data id, and returns early when nothing lies past `after`. That pre-check exists because readers polled blindly. The store is gaining a `round_seq` column and a commit callback that passes each committed group's rows with their seq and round_seq, so a reader now knows from the commits that rows exist and the extra indexed look is wasted work. I drop it and reuse the statement slot as `round_seq_`.

To fill the new field I add a private `number` helper. It looks up `round_seq` by seq and sets 0 when no row matches. A SQLITE_DONE result is not an error. `newest` calls it only when a row was found (seq non-zero). `rows_after` calls it for each row it returns, after decoding, so the decode callback can stay untouched apart from putting 0 in the new field. That costs one query per row rather than one per read. The rows are few and the statement is cached, and this keeps the chain decoder unaware of the new column. `backlog` takes an `upto` that defaults to INT64_MAX, so existing callers keep their behaviour. Whether its body applies the bound still needs a look.

Tests should check that rows saved after the upgrade come back from `rows_after` and `newest` with increasing round_seq per stream. They should also check that a read past the newest seq still returns an empty list without error, and that `backlog` with `upto` counts only rows at or below it.